Duplicating one data column into another is clumsy today. When the lengths differ, the target is shrunk or grown one point at a time through the public column calls, and the context's status is reset around each nested call. Descending sorts reverse columns the same way, so a two-point column can print "Done." in the middle of a sort. The column image's field offsets are also written twice, once to encode and once to decode. I want duplication to size the target in one step, sorting to reverse quietly, and a public call that sets a column's length directly.

Right now ml_vector_dup copies the points the two columns share. If the target is longer, it calls ml_vector_rem on the tail. If it is shorter, it loops ml_vector_add once per missing point and patches each status byte afterward. Every nested call is wrapped in setting ctx->status to 0 and back to 1, probably because ml_enter refuses a context that is already in use. At the end it calls ml_vector_dup_attr, with the same reset, to copy the attributes. Growing point by point goes through grow_by_one each time, and a failure partway through leaves the target half-built. The sort's reverse_all has the same habit: it calls ml_vector_rev for each moving column, and that call emits "Done." whenever the length is exactly 2.

The cause is that the useful work sits inside the public entry points and nowhere else. So I am taking it out. reverse_points will hold the swap logic from ml_vector_rev, keeping the two-point case and the rule that empty ML_POINT_NEW points at either end stay put. copy_attributes will hold the attribute copy from ml_vector_dup_attr. ml_vector_rev then checks its arguments, reverses when count is 2 or more, and still says "Done." only for count 2. ml_vector_dup_attr just calls copy_attributes. reverse_all calls reverse_points directly for moving columns of length 2 or more, with no status juggling and no message. Before relying on that, I still need to confirm that the sort has already checked that those columns have their arrays, because the helper does not check.

For sizing I am adding a public ml_vector_resize instead of keeping the add/rem loop. It rejects a null column, an invalid length, and a column where exactly one of values and status is null. It treats a missing array or a negative length as zero existing points. It reallocates only when the length changes or there is no array yet, keeping the shorter prefix. New points are set to 0.0 with status ML_POINT_NEW. It then sets the length, first to 0 and last to length - 1. ml_vector_dup calls it only when the lengths differ and reports kNoMemory if it fails. It then copies all of the source's values and status bytes and applies copy_attributes. Because the attributes are copied last, first and last end up as the source's, not the 0 and length - 1 that resize wrote.

For the image, I am writing the field list once, as a column_fields template over a codec, and running it with ImageWriter to encode and ImageReader to decode. The offsets stay as they are: 0 through 20 for the ids, mark and kind, then the text fields at 22, 54, 118 and 150, the length, first and last at 280, 284 and 288, the pointers at 292 and 296, and empty and heading at 300 and 301. The writer skips the pointer fields, and since the image is zero-filled first, those bytes stay 0. The reader sets the pointers to null. The fit model code is getting the same treatment alongside this.

The edge cases I care about are these. Duplicating into a target of equal length must not reallocate. A count of 0 or 1 in ml_vector_rev does nothing. When every point of a column is empty, lo and hi fall back to the full range.

Tests should cover duplicating into a longer, a shorter and an equal target, checking values, status and every attribute including first and last. They should check that resize fills new points and keeps the prefix when shrinking, and that it returns -1 on mismatched arrays. A descending sort of a two-point column should print no message, while ml_vector_rev on two points still does. Finally, an encode and decode round trip should give byte-for-byte the same image as before.